Today a receipt or other document can be printed or saved as a PDF under a slip number that the issue ledger already holds for a different document, and nobody is told. Before such a document goes out, the user should be asked in plain words whether to reuse that number. Declining issues nothing, so the ledger does not end up with two documents under one number.

In the itemised preview window, 印刷 calls printItemised directly. PDF保存 builds the print-layout page inline and passes it to savePdf. Neither asks anything before the printer or save dialog opens. The issue log only hears about a document afterwards, through tellPrinted or savePdf, so there is no chance to stop. I will give IssueLog a question to answer beforehand, mayIssue, which answers true by default. I will wrap it in a free function that also answers true when there is no log. Then every window can call it ahead of its dialog, and windows without a ledger behave as before.

In PDF保存 I build the page once and reuse it for both the question and savePdf, so the user is asked about exactly what gets saved. 印刷 builds the print-layout page just for the question, because printItemised makes its own. The voucher and receipt windows need the same guard. The test should reuse R-0001 for a new amount and answer the question twice. No must leave no file. Yes must save and record a second ledger entry.